A page is refused for having too many tags once its count of '<' passes the page limit, and this refusal has to be exact: a page with exactly the limit must still be parsed, and one more tag must be refused with the usual "too many tags" message. This must hold wherever the '<' fall across lines and word offsets. Today nothing pins this boundary down, so an off-by-one or a count that depends on where the tags fall could go unnoticed.

Document parsing refuses a page by throwing TRecognitionRefused. When the page has too many tags, the message reads "The page has more than N tags.", where N is recognition_limits::kMaxPageTags. The '<' are probably counted during the scans over the runs of text. In the companion file I am turning IsSpace into a constexpr lambda so those scans can inline it. Reworking the scans like that could easily miscount '<' that fall at line joins or at particular offsets inside a word. So I want a test that holds the boundary exactly, rather than trusting the rewrite.

The test builds lines out of "<b>" repeats and breaks them at varied lengths, using 3*(i%97)+5, so the tags land at many offsets. The last line gets an "x" appended. It then parses the lines and catches the refusal. For exactly kMaxPageTags tags, the result must not be the too-many-tags message; either no refusal or some other reason is fine there. For kMaxPageTags+1, it must be exactly that message. I compare the full text of what() instead of only checking that something was thrown, so that a refusal for an unrelated limit cannot make the test pass.